Four dialog tests (assume-T-zero, layer activation, layer set save, Ionpicker OK) each check the same race: another program is halfway through committing a beam or layer selection, the operator acts, and the action must be refused. Each test repeats the whole scaffolding itself, and the copies have drifted apart. The assume-T-zero test, for example, never checks that no process was started, while the others do. I want every one of these tests to check the same refusal guarantees in the same way, and adding a new such test should not mean copying the block again.

Each test builds its own CommittingSelection from a SelectionKind and the matching file set (NeonBeamFiles for kBeam, OtherLayerFiles for kLayers). It asserts Waiting(), takes a snapshot of folder.Contents(), and sets up the expected boxes before clicking. It then checks that no boxes are pending and the folder is unchanged, finishes the other selection, and verifies that its files are whole and kSelectionMarker is gone. The AssumeTZero test skips the ProcessCalls().empty() check that the layer activation, layer save and Ionpicker tests make. In the activation test that check goes through the `desk` object rather than `backend`.

I'll put one helper, ExpectRefusedDuringCommit, into the committing_selection testing module. It takes the backend, the folder, the kind and a callback. In every case the file set follows from the kind, so the helper derives it and the case tables can drop their CommittedFiles column. The callback wraps only the test-specific part: the expected boxes (the assume-T-zero test also expects a confirmation question when the box starts unchecked) and the click. The caller keeps its own checks afterwards: the dialog not ended, and, for assume-T-zero, the checkbox state and the LET and T texts unchanged. The header only needs forward declarations of platform::HeadlessBackend and WorkingFolder plus <functional>. The source file needs gtest and working_folder.h.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, so the caller's later EXPECTs still run after a fatal failure. That gives noisier output but no false pass, and I accept it. Sharing the check also means every caller now asserts that no process was started. That is new for assume-T-zero, and I believe it holds there, since a refused click shouldn't launch anything. The test should pin down that the refusal box is consumed, nothing in the folder changes, nothing is started, and the other program's commit still completes cleanly, for both the beam and the layer kind.